The multi-lane GOST block kernels need the per-round key schedule (which of the eight key words each of the 32 rounds uses). Today that order exists only as the rounds written out in the single-block encrypt. It should be available as shared, compile-time data that the kernels can loop over.

The header holds the GOST primitives: little-endian load and store helpers, the GostF round function (S-box substitution of the eight nibbles, then rotate left by 11), and, per the new comment, GostEncryptBlock with its 32 rounds written out. The lane kernels process several blocks at once and want to loop over rounds rather than repeat 32 statements per lane. So they need a table of the key word index for each round: X0..X7 three times, then X7..X0. I compute it once as a constexpr std::array of std::size_t, built by a lambda. For r below 24 the index is r % 8, otherwise 31 - r. That needs <cstddef>.

I leave GostEncryptBlock unrolled. The file asks for compatibility and no "improving", so I only point to it from the comment. The boundaries are where an off-by-one would land: round 23 must be 7, round 24 must be 7 (the reversal repeats X7), and round 31 must be 0. A static_assert pins those together with rounds 0 and 8. A runtime test should still check that a lane kernel's output matches GostEncryptBlock on the same key and block.